When many ping checks run at once on a host with few cores, some checks report "Request timed out." for hosts that did answer, and the kernel counts the dropped datagrams. Each check opens its own raw ICMP socket, and every such socket gets a copy of every ICMP answer arriving on the host, so a check whose thread is slow to read finds its queue full of other checks' answers. Concurrent checks should each reliably get their own answer, including one that arrives before the check starts waiting. Checks with a custom protocol or TTL must keep working.

Today every Echo opens a socket of its own: raw ICMP when the process may, otherwise the unprivileged datagram socket. On the raw IPv4 socket a kernel filter by type is set at once. The filter by identifier is only attached later, by FilterOthers, before the socket's first wait, and the FIdentifierFiltered flag remembers that. The delay was deliberate: compiling the BPF program costs more than a few reads, and a near answer is often already queued. The drawback is that until the program is attached, the socket queues every echo reply and report on the host.

That is the cause of the false timeouts. With hundreds or a thousand checks at once, each raw socket holds a copy of every answer. A check whose worker has not run yet finds its receive queue full, and its own answer is dropped. Attaching the identifier filter when the socket opens, before the request leaves, limits the damage. It still leaves a thousand sockets each handed a copy of every datagram, though the filter keeps all but their own from waking them. I will attach it at open for the clients that keep their own socket, but the main fix is to stop having a raw socket per check.

So the plan is one shared raw socket per address family, kept in a new TNetIcmpShared. It sorts datagrams by identifier and sequence into per-client mailboxes. I considered a dedicated reader thread, but on the loopback the answer is queued before the send returns. A reader thread would add a hand-off to every fast exchange. Instead, any registered waiter reads the socket without blocking and delivers what it finds. One waiter per family polls the socket, and the others sleep on a per-thread eventfd. The client registers in SendShared before the request goes out, so an early answer is kept for it. The shared socket sorts only by identifier and sequence. Judging sender, quoted address and checksum stays with the client's existing rules.

The shared socket sends with one fixed TTL and the default protocol. An exchange with a caller-set Protocol or a TTL other than TNetIcmpShared::SocketTTL therefore returns false from SendShared and falls back to SendDatagram on a socket of its own, with both kernel filters attached at open when its protocol is ICMP. Datagram-socket exchanges also keep their own socket, since the kernel picks their identifier. I also need to handle leaving the shared socket. LeaveShared has to run on every exit from Echo, exceptions included, so I'll use a small guard object in Echo. FSharedFd at -1 means the exchange owns its socket. The existing check that closes a leftover socket of the wrong family stays in place.

Mailbox datagrams carry an origin (IP-header flag, source, TTL) in exactly the shape TDatagramInfo has now. I'll make TDatagramInfo an alias of the shared TOrigin so the decoder accepts both without copying. ReceiveShared then feeds the same decoding path. While touching the decoder, I'll split DecodeReply into named phases: RecordTimeOut, MessageOffset, SenderOf, AnsweredEcho and RecordAnswer. That keeps each rule readable without changing which datagrams are taken. The header comments need rewriting as well: the opening description, what sorts datagrams before the rules see them, and the filter notes.

Tests should pin down several things. Many concurrent clients pinging the loopback must all get replies, with none timing out. A datagram with another client's identifier or another sequence must never reach a waiter. An answer that arrives before the client waits must still be delivered. A custom TTL or Protocol must use a private socket and still decode replies and time-exceeded reports. An exception thrown mid-exchange must leave no registration behind. The shared socket should close once the last waiter leaves. IPv6 targets need the same coverage.